The file-lock tests each start their helper process by hand with fork, pipes, waitpid and kill, and the same boilerplate is copied into the port-lock, diagnosis and card-reader tests. Each copy handles errors, stray children and cleanup in its own way. A probe also reports back only through an exit status, so a failure says "not 0" rather than which lock result came back. I want these tests to share one way of running steps in another process, with clean teardown and real return values, so failures are easy to read and new tests do not repeat the plumbing.

Today `OtherHolder` opens two pipes and forks. The child acquires a `TFileLock`, writes 'y' or 'n' on one pipe, blocks reading the other, then calls `_exit(0)`. The parent reads the byte and throws "not held" unless it got 'y'. `Release` writes to the release pipe and waits. `Kill` sends SIGKILL and waits. The destructor waits on whatever child is still there. The nesting test forks twice more, and each child turns "Acquire returned Busy" or "returned Held" into exit code 0 or 1. The parent checks `WIFEXITED`/`WEXITSTATUS`.

That has several rough edges. If the constructor throws, the destructor never runs, so the child and the pipe descriptors are not cleaned up there. The child is probably left blocked on its read until the test process ends. A failed probe only says the exit code was not 0, never what `Acquire` really returned. The same fork-and-pipe dance appears in the other test files with small differences. The fix belongs in one shared helper, not in each file. The other tests are moving to `testsupport::OtherProcess`, which takes a list of steps and runs the one you name with `Run(i)` in the other process, returning its int, and which has `Kill()`. I'll use it here as well.

The holder keeps a `std::shared_ptr<TFileLock>` and captures it in both steps. Step 0 acquires the path and returns 1 if held, else 0. Step 1 calls `Release` and returns 1. Because the steps run in the other process, the lock object that ends up held is that process's copy, not ours, and I'll note that beside the member. The constructor runs step 0 and keeps throwing "not held" if it does not get 1. `Release` runs step 1 and then `Kill`s, which probably also reaps the process. `Kill` just forwards. I am dropping the explicit destructor, which assumes `OtherProcess` ends its process when it goes away. That is worth confirming in the helper.

For the probes, I'll add `AnotherProcessAcquires(path)`. It runs a fresh `TFileLock` in another process and returns the `TLockResult` carried across as an int. The nesting test can then say `EXPECT_EQ(..., TLockResult::Busy)` and `...Held` directly, and a mismatch prints the actual result. This only works if the enum's values survive the int channel. They are probably small, but I should check how `OtherProcess` carries the value. Capturing `path` by reference is fine because the step runs synchronously within `Run`, and in a forked child it refers to that process's copy.

The raw includes `signal.h`, `sys/wait.h` and `unistd.h` are no longer needed here. `support/other_process.h` comes in, and `<memory>` stays for the shared pointer. The helper itself has to exist with the interface the other files use. The port-lock, diagnosis and reader tests change in the same direction, with the reader using a separate child-program helper because it execs a binary.

The test names and intent stay unchanged. A lock held elsewhere reads as busy until the holder lets go or is killed. Nested locks in one process keep the file held until the outer one is reset, after which another process gets `Held`. What these tests must pin down is that both release paths, the orderly step and the kill, really free the file. They must also show that the probe reports the exact `TLockResult`, not a yes-or-no.